Releasing the library's process-wide state at unload relies on separate static destructors in several files. Their order across files is not something we control, so one teardown can run after state it needs is already gone. Unload should release everything in one dependable sequence.

Today each holder frees its state in its own destructor: the manager (ManagerImpl::Destroy), the FFTW plan cache, the handle table, the window set and the shared rendering parts. Each first checks its ProcessMark so a forked child leaves the parent's copy alone. Construction order across translation units is unspecified, so the destructor order is too. The manager's teardown can probably run after the handle table or plan cache is freed. Calling Table() or FftwPlannerLock() in a constructor orders only those few statics, not the whole set.

So each holder instead registers an UnloadStep with AtUnload from its constructor, and unload runs those steps itself. The step member is set up before the constructor body runs. The static Unload takes the holder as a void*. The manager's step ignores it and uses g_managerMaker. The fork checks stay unchanged. process_owned.h has to supply AtUnload, UnloadStep and ProcessMark, and I still need to confirm the order the steps run in. A test should show the manager is destroyed before g_tableFreed and g_plansReleased are set, and that a forked child frees nothing.